Forward in the inbox window presses and releases the send button but never opens anything, so a selected message cannot be forwarded. It should open the send-to window for the selected message. The bulk ten-thousand-file inbox test should keep passing reliably as the window gains this.

Today TInboxFrm::ForwardClick presses LMDpfSend on PButtons, returns if that fails, and releases the button right away. Nothing happens in between. I will have the inbox own a single TfrmSendTo, built once in the constructor just before the filter-criteria install. A comment there will record the order of the later windows. ForwardClick then takes the selected rows and bails out before pressing anything if none are selected. Otherwise it resolves the first row's path through Browser.PathsOf and calls ShowForward with that path and Browser.MailboxAccount. It waits briefly through Utils->Delay when Utils exists, then releases the button. With several rows selected, only the first is forwarded.

The ten-thousand-file test writes the icon mailbox file straight into Globals->DataRoot. That write probably assumes the directory already exists, and I don't want it to rely on some other window having created it. I'll create it with QDir().mkpath and assert that this succeeds, so a missing directory fails loudly rather than surfacing as a confusing menu mismatch. Tests should also cover forwarding with and without a selection.